The page has no way today to capture the audio passing through the plugin on its track. Users want to start a capture from the page, either at once or when the host starts playing, and stop it by hand or when the transport stops, with an upper time limit. While the capture runs, the page needs regular progress updates. When it finishes, the page should get a WAV file named after the track, which it can read like a dropped file. A capture must not outlive the page or the editor that started it, and its file should not be left behind.

The session header now covers instance state, host context, drag-out and external auth, and none of it touches the processor's audio. The processor probably already has a TrackCapture object that records what passes through. The missing piece is the bridge: a way for the page to start, stop or cancel that capture and hear back how it is going. I keep the session holding only a pointer to the capture plus a function that makes a new folder, set through setTrackCapture. The session has to build in tests and in hosts where no capture exists. Until one is given, the calls answer that capture is unavailable. The track name comes through a readTrackName function in the same way readHostContext does.

Progress reaches the page as a "vnTrackCapture" event. The host events timer already polls at its own pace, so I have it pull events through takeTrackCaptureEvent(nowMs). The alternative is a separate timer or a callback pushed from the audio side, and polling avoids both. A running capture is reported at least every 250 ms, and two reports are never closer than that. I keep lastTrackCaptureEventText so a report identical to the last one is skipped. I keep a pendingTrackCaptureEvent so a final event that arrives too soon is held back, not lost. trackCaptureId stays set until that last event is taken, which also makes a second begin answer "busy". A finished file is staged the same way as dropped files. beginTrackCapture refuses early when staging is already full, so the user is not told after a take has been played that it cannot be kept.

For lifetime, cancelRunningTrackCapture stops the capture and deletes its folder. It runs in the destructor, in forgetEndedPage, and inside setTrackCapture before the target is swapped. The editor calls setTrackCapture with nullptr on close, so closing the editor ends the capture. The three methods go into the dispatch table with their argument kinds: start, stop and maxSeconds for begin, and captureId for stop and cancel.

Tests should cover these cases. The dispatch table lists the three new names last. Begin answers unavailable when no capture is set, rejects bad options, and answers busy on a second begin. Stop and cancel with an unknown id answer not running. Events are spaced at least 250 ms apart and the final event is not dropped. Forgetting the page deletes the capture folder.